Every screenshot routine that opens the main frame repeats the same setup by hand: a temporary working folder, switching the process into it and back, a string table, scripted message boxes, frame prompts, and an environment pointed at the simulated device. The main window, first window, diagnosis, calibration and parameter shots each carry their own copy, and they already differ; the diagnosis shots, for one, never switch the current directory. I want that setup written once and shared, so every shot starts from the same clean workspace and the current directory is always put back when a shot ends.

Today mainWindow and firstWindow each build a QTemporaryDir, save std::filesystem::current_path, switch into the folder, create a StringTable, ScriptedBoxes and FramePrompts, fill a CMainFrame::Environment with the working directory, the prompts and deviceOverride set to the pty's slave path, and switch back just before returning the image. diagnosisShots does nearly the same against sim.terminalPath() but only sets workingDirectory and leaves the current directory alone. The calibration and parameter shot routines repeat the same block again. The restore is a plain statement at the end of each function, so it runs only when control reaches that line.

I am putting this into one ShotWorkspace type that owns the temporary folder, the strings, the boxes and the prompts, and whose environment(devicePath) call returns a filled Environment. The change of directory and its undo probably belong in its constructor and destructor, so leaving the scope restores the old directory on any way out. I prefer this to a helper function that only returns an Environment: the Environment holds references to the strings and boxes, so something has to keep them alive longer than the frame, and a workspace object declared before the frame does that through plain scope order. Callers that need the strings or boxes themselves, such as the parameter dialog and the calibration shots, reach them as members of the workspace.

The order of declarations needs care: the workspace has to be declared before the Pty and before the frame so it outlives both, and that holds in all three places here. Per-shot settings stay with each caller; mainWindow still sets timing, testMode and buildStamp itself, and firstWindow only buildStamp. diagnosisShots now probably gains the directory switch it lacked, which I need to check does not disturb anything it writes. The calibration and parameter sources switch to the same header, and whatever includes for QTemporaryDir and filesystem this file no longer needs should go.

A test should pin down that after each shot routine returns, the current directory equals the one before, and that the images come out the same as before, since nothing but the setup moves.